The sound-server backend builds its device capabilities by hand: every rate, mono and stereo, 8 and 16 bit, both volume controls, sample-accurate positions. Any other backend whose server converts formats would have to copy that block. I want one shared description of such a device, so that these backends stay consistent.

Right now the sound-server backend's capability query returns false for any index other than 0. For index 0 it resets the caps and loops over the rates 11025, 22050, 44100, 48000 and 96000, mono and stereo, and 8 and 16 bits. It ORs each OutputFormatBit into formats. Then it sets channels to 2, sets support to volume, left/right volume and sample-accurate, and sets the name. None of that depends on the backend. It only says that the server converts whatever it gets. A backend-local helper is the other option the code suggests, but it would not help a second converting backend, and another backend may need this. So the construction belongs next to OutputFormatBit in the shared output code. I'm declaring it in the header beside the kSupport constants.

The function takes the device name and returns a complete OutputDeviceCaps by value. It starts from a default-initialized one, unlike the value-initialized `OutputDeviceCaps{}` the old code assigned, so any field without a member initializer starts indeterminate before `formats |=` reads it. The backend then just assigns the result, keeps its index check, and gets a comment explaining why it claims every format. Its result should stay the same. A test should compare the returned caps with the old hand-built value: the exact formats mask, channels set to 2, the three support flags, and the passed-in name.